The CLI lets TARVEK_COM<n> environment variables override serial ports. Today, names like TARVEK_COM0, TARVEK_COM01 or TARVEK_COM32768, which name no real port, are probably picked up anyway. The result is a phantom port in "ports" output, and "--port 1" can be misrouted. Only a plain, valid port number should count.

The override lookup probably parses whatever comes after the TARVEK_COM prefix as an integer. That would let a leading zero, zero itself, or an out-of-range value slip through and become a port. In the worst case "01" collapses onto port 1, so "send --port 1" writes to the device named by TARVEK_COM01. The rule I want is that the suffix must be a port number in its plain form. It must have no leading zero, must not be zero, and must fall within the range of port numbers. Every other variable gets ignored. I want a strict check that the suffix round-trips back to the same digits, plus a range check. Loosening the parser to "accept anything numeric" is exactly what produces the collisions.

The test points all three bad names at a pty. It checks that "ports" exits 0 and never lists the pty device. It then runs "send --port 1" and asserts that nothing reaches the pty within a short wait. How port listing and send resolve overrides still needs a look, to make sure both go through the same check.